The demo-game test still treats the game's sound calls, WrapperManager.SoundCreate and SoundPlay, as allowed gaps that the host may leave unanswered. The sound module is now being connected, so the test should demand that every call the game makes gets an answer, sounds included.

At present unexpectedUnimplemented collects every log line containing UNIMPLEMENTED. It then drops the lines that match a regex for the WrapperManager SoundCreate and SoundPlay calls, and the header comment states that exception. With the sound module now wired in, connectFrontend sets audioCallback, pauseMusicForFocus, stopCurrentSound and resumeSound, so the host should answer those calls too. I drop the regex and report every UNIMPLEMENTED line. I could instead narrow the regex, but any exception left in place would hide a regression in the sound path. I also reword the file's header and the function comment so they no longer mention sound.

On a headless or CI machine the audio device may not open. That must not lead to an unanswered call or a failed start. runHost now retries SDL_Init without audio and prints "audio unavailable" to stderr. openAudio returns early when SDL_WasInit reports no audio, so the game runs silent. The sound methods should still be answered when no device is open, but that needs checking in the sound module. The test then only has to check that the list of unanswered calls stays empty.